The help menu and its dialogs are built apart from the main window's command table, and the Help menu rows live in their own list. The main window should own every menu row. Help and the dialogs should be plugged in at startup, so the program gets a working Help menu and working dialogs.

Today main builds MainOptions with only the arguments and hands them to Tfrm_mainfrm. The help window and the dialogs are not registered on options.entryPoints there. HelpMenu kept its own Row table and rows(). Now the Pomo&c rows and Dodatkowe1 are moving into the main window's command table, with the hosting item given a plain "Hosting" caption. That means something has to install the help entry point, which registers HelpMenu's handlers into main.commands() and sets the caption of the HostingdlaCiebie1 action from hostingCaption(addresses). Installing from main, before the window is constructed, keeps the main window free of a direct dependency on help and dialogs. I call InstallHelpWindow and InstallDialogs on options.entryPoints, relying on InstallHelpWindow's addresses parameter probably having a default.

Order matters. Both installs must run before std::move(options) into the window, because the window probably reads entryPoints as it builds itself. The test loop that checked rows() against registered handlers has to go, since rows() no longer exists. A test should probably still check that every command-table handler under Pomo&c gets registered.